When Windows hands the program a file name with characters GBK cannot represent, such as a Korean 가.txt, the name arrives with a "?" for each such character. Every rename attempt on that file then reports "名称不合法" (name not allowed), as if the user had typed a bad name. Preview, apply and the other change types should leave such files alone and name the real reason: the name holds characters GBK cannot display. A "?" that the user types into a new name should still be reported as an illegal name.

Right now a file-local helper, `checked`, runs `names::checkName` on the source name first. It checks the target only when the source passes. Any fault other than `TooLong` becomes `Refused`. `RenameOrder` has its own copy of the same logic. So "?.txt", which Windows gave us in place of 가.txt, fails the plain-name check on `from` and is reported as 名称不合法. That hides the real cause. It also runs together two different cases: the user typing a "?" into `to`, and the file system handing us a "?" in `from`.

The fix is to tell these cases apart at the single point where names are checked. I'll replace the anonymous-namespace `checked` with a public `checkNames(folder, from, to)`. It runs `checkName` on both names. If either comes back `NotPlain`, it asks `names::spellsEveryCharacter(from)`. If `from` spells every character, the user's `to` is the problem and the result stays `Refused`. If `from` does not, the result is the new `Unspellable`. `NotPlain` takes priority over `TooLong`. If neither fault applies, it returns `Renamed`, meaning "no objection". That lets callers write `check != Renamed` and avoids `std::optional`, which also lets the `<optional>` include go.

I'm making it public rather than leaving it local because `RenameOrder` needs the same decision. With one function, preview and apply cannot disagree. `reasonText` gets the message "名称含GBK无法显示的字符". The miss list in the summaries needs `Unspellable` placed next to `Refused`, so the counts group it. The other change types, such as the attribute edit that renames nothing, probably go through a different path. They still need a look to make sure they report the same reason. One edge case: when both names hold a "?", as in "?.txt → ?.txt", the name Windows gave us should win, giving `Unspellable`. The `spellsEveryCharacter(from)` test does exactly that.

Tests should cover three things. First, a folder with "?.txt", "a.txt" and "a?b.txt": the status text for preview and apply should name the new reason for two of them and rename only a.txt. Second, a user-typed "?" in a target built from a plain source should still say 名称不合法. Third, a run of a change type that renames nothing should report the same reason for the unspellable rows. The files should end as "?.txt", "x.txt" and "a?b.txt".